The UAC test fixture builds the simulated device once, in SetUp. Tests have no way to unplug the device and plug it back in to check what the driver restores from the registry on a fresh start. The device also comes up with no terminal-type lists and no jack descriptions, so jack and endpoint-type behaviour can't be exercised. I want a replug that keeps the registry, and a default jack and terminal setup that a test fixture can override.

Right now SetUp resets the registry and port-class state, installs the fake factories, then creates the SimUsbPort from Descriptors(), loads the driver, adds the device, builds the transport and calls NewModel. TearDown undoes all of it in one block. To get a replug I split the device-specific half into Plug and its mirror Unplug. Unplug releases the model, resets m_Usb, deletes the transport and resets the port. Replug is Unplug followed by Plug. The registry reset and the factories stay in SetUp and TearDown, so stored settings survive a replug. That is exactly what a persistence test needs. I keep this inside the fixture rather than giving each test its own teardown sequence, so the teardown order is written only once.

The model-side state has to be in place before the driver loads, because the driver probably reads terminal types and jacks while it starts. So Plug calls a virtual ConfigureDevice right after creating the port. The default setup matches BuildTestDevice. Output terminal 3 offers headphones and speaker, with headphones selected; headphones get one jack and the speaker two. The microphone, terminal 4, has two jacks, the second with the 0xC00 misc bits, and only the first is connected. The line input, terminal 7, has one jack. A small JackConfig helper packs colour, connection, geometric location and misc bits into a config word so these entries stay readable. A test should check that a setting stored before Replug comes back after it, and a fixture that overrides ConfigureDevice should see its own jacks.